The LZ77 decoder and the encoder describe the same stream format separately. The decoder spells the format out in bare numbers: 256 and 260 for the first repeat and new-distance symbols, 261 and 262 for extra distance bits, the length bases, and the window size. It also keeps its own four-slot ring of recent distances. The encoder works from shared definitions. If either side changes, the two can drift apart without anyone noticing, and the decoder is hard to check against the format. I want the decoder to read the format from the same definitions the encoder uses, with its output unchanged.

Today the decoder's hot loop in decode_symbols tests `s < 256` for literals and `s >= 260` for new distances. It reads `n - 1` extra bits when `n > 1`. It computes the length base as `2 + (dist > 255) + (dist > 8191)` for new distances and `2 + (k >= 2)` for repeats. It keeps `recent[4]` plus a `recent_index` that it rotates by hand. make_entry repeats part of this in another form, `symbol >= 262 ? symbol - 261 : 0`, so that the table entry can carry the count of distance bits before the symbol is known. The header defines its own LZ_MAX_MATCH, LZ_WINDOW_BITS, LZ_TABLE_BITS, LZ_MAIN_LAST and LZ_LENGTH_LAST. The encoder side already uses RecentDistances, repeat_base, new_distance_base and distance_class. So the same rules live in two places, written two ways.

I want one description. The header includes the shared format header. Symbol ranges, extra-bit counts, bases and the recent-distance ring all come from there. I also want to replace the encoder's own remaining 256, 260 and `n - 1` spellings, so that both sides say the same thing. In the decoder, make_entry and the distance branch both call distance_extra_bits, so the entry's look-ahead count and the bits actually consumed cannot disagree. The repeat branch becomes `recent.use(k)` and the new-distance branch `recent.push(dist)`. The decoder keeps a local copy of RecentDistances and stores it back, as it did with the array. start_file resets it with a default-constructed value rather than a memset. For the same reason, release_window should assign `LzDecoder{}`, since the struct now holds a class member.

I could keep the hand-written ring in the decoder for speed and only rename the constants. But then the move-to-front rule would still be written twice. That rule is exactly the kind of thing that drifts. RecentDistances is small and inlined, so I expect no real cost. I still want to check the generated loop. While there, I make decode_symbols take the global lz_decoder by name instead of a reference parameter. Today it already mixes the two, reading the tables through lz_decoder and everything else through `d`. Naming the global lets the tables be addressed without a base register. lz_chunk's call sites then drop the argument.

The equivalences have to hold exactly. distance_extra_bits must give 0 for classes 0 and 1 and `n - 1` above that. make_entry now computes `n` from FIRST_DISTANCE_SYMBOL and uses only `n > 0`, so class 1 must still yield 0 there. new_distance_base must match the old three-way sum, and repeat_base(k) must be 2 for k below 2 and 3 otherwise. use(k) must return slot k counted back from the most recent and move it to the front. push must make the new value the most recent. A default RecentDistances must equal four zeros. MAIN_SYMBOLS - 1 and LENGTH_SYMBOLS - 1 must still be 282 and 255. The widths memset and the array sizes move from ACE_MAX_SYMBOLS to MAIN_SYMBOLS, so nothing may index a widths array past that. This probably holds, because `last` is clipped to `highest`.

Other pieces move along with this. The BlockWriter and the optimal parser switch to the same symbol constants and extra-bit helper. The encoder reads a slot through `at(k)` where it used to reach into `value`. The comment on build_entries should name the shortest-first order of sort_code_widths. The header comments now refer to MAX_MATCH and WINDOW_BITS instead of 259 and 2^20.

Tests should pin down a few things. An encoder-to-decoder round trip must cover every distance class, including classes 0 and 1 and the largest. It must include all four repeat slots, with lengths at each base boundary. Existing archives must decode byte-for-byte as before, both with the full window and with a reduced one. Recent distances must carry across blocks and chunks, and they must reset at the start of each file in a solid archive.